The playback benchmark reports CPU use at rate 1.0 as a bare percentage of one core. With nothing beside it, nobody can tell how much of that is decoding, which we can't avoid, and how much the player adds on top. The benchmark also says nothing about what turning each decoded picture into something the window can paint costs, though the renderer does this for every picture it shows. Reference figures are wanted for both, so that work on the renderer's per-picture cost can be judged against plain decoding.

Today `CpuAtRate1` plays the front file, or both channels, for `kSeconds` at rate 1. It measures user plus system time with getrusage and reports `cpu_%_of_one_core` and the front graph's `framesDropped`. The other timed tests have a reference already: decode throughput is set against `FfmpegNull`, which runs `ffmpeg -f null` flat out on one file. The CPU test has none. I want its figure read against what decoding alone costs at the same pace, because the renderer work I'm doing can only be judged by how much the graph spends above that.

The obvious reference is ffmpeg with `-re`, which reads input at its native rate and so behaves like playback at 1.0. I'll add a helper beside `FfmpegNull`, call it `FfmpegRealTime`, that starts one ffmpeg per file at once: `-v error -re -an -t <seconds> -i <path> -f null -`. For two channels this matches two graphs running side by side. `-an` matters because the graph has no sound device in this harness, so ffmpeg should leave audio decoding out as well. `-t kSeconds` keeps the wall time the same as the graph run. The processes sit in a vector of `unique_ptr<QProcess>`, which needs `<memory>` and `<vector>`. CPU comes from the difference in `ChildCpuSeconds()` taken around the run, as `FfmpegNull` already does. I wait on every process with `waitForFinished(-1)` before reading the second figure, because child time probably only counts once a child has been reaped.

Before starting ffmpeg I close `frontPlayer` and `rearPlayer`. Otherwise their threads could still be running while ffmpeg works, and the comparison would be muddied. The graph's own CPU figure is already taken by then, so closing them early changes nothing in it.

The new counters are `ffmpeg_re_cpu_%_of_one_core` and `graph_vs_ffmpeg_re_cpu`, the ratio of the graph's share to ffmpeg's. The ratio is the number to watch: 1.0 would mean the graph costs no more than decoding. I keep both the raw share and the ratio so a change on either side can be told apart.

The second gap is display conversion. The renderer calls `ConvertForDisplay` on each picture with the window's target size. In the companion renderer work, pictures with no brightness change now go straight to that conversion without an extra frame reference, so its cost is most of what remains per picture. I'll add a `ConvertForDisplay` benchmark. It builds a 1920×1080 `AV_PIX_FMT_YUV420P` frame with `MakeFrame` and `av_frame_get_buffer`, calling `SkipWithError` if allocation fails. Each loop converts that frame at `kMainView` through a `media::ColourConverterFilter`, which means including its header. The planes get a varying pattern over 1080 luma rows and 540 chroma rows, covering the whole `linesize` so padding is written too. A flat picture might hit some fast path and look cheaper than real video. The converter is built once, outside the loop, so any scaler setup it keeps is paid before timing, as it would be over a stream. `DoNotOptimize` on `constBits()` keeps the result from being dropped. Milliseconds are the right unit at this size.

Nothing here checks correctness; these are measurements. They should reliably show the per-picture conversion time at the main view size and the graph-to-ffmpeg CPU ratio for one and two channels. The header comment at the top should describe the new test and the ffmpeg `-re` comparison, so the list of measures stays complete.